The sample ring (the single-producer, single-consumer float buffer behind the mic capture, voice, tap and cue paths) sits in the `pipe` area next to the command ring. The request is to give it a home with the other real-time primitives and have every user follow it there, with the codebase still building and all tests passing.

Right now this test file's MicRig and FeedRig build their rings through pipe::make_sample_ring, and FeedRig holds a pipe::SampleConsumer. The ring's header is becoming rt/ring.h, so these names become rt::make_sample_ring and rt::SampleConsumer. I can't leave a forwarding alias in pipe: the point is a single obvious location for the ring, and an alias would let old spellings creep back in. Capacities, like the 96000-sample output ring and FeedRig's 16384 default, stay as they are, so behaviour shouldn't change.

The same rename has to reach voice::start, VoiceTurns, spawn_processor, the engine's VoicesReader and attach_voices, the cue writer rig, and the benchmark. The command ring stays in pipe, so pipe::CmdRing and make_cmd_ring keep their names. I still need to check that this file's includes resolve rt::, probably through the voice headers. No new test is needed. The existing mic and feed tests, building and passing unchanged, are what pin down the move.